A news balloon currently shows its whole title, however long. A huge title, whether megabytes of short lines or one endless word, freezes the window while it is laid out and stretches the balloon off the screen. The balloon should show only the start of a long title, mark the cut with "...", and stay a bounded size on the screen.

Right now TNewsHint::showAt converts the whole byte array with ansi::toUnicode. It then measures it with QFontMetrics::boundingRect, wrapping at a quarter of the screen width, and sizes the balloon from the result. Word wrap cannot break a single unbroken word, so such a title is measured wider than the wrap width. Thousands of short lines come out as tall as they are. Converting and laying out megabytes is also slow. So I cut the bytes to a fixed maximum before conversion and append "..." only when something was really dropped. I also clamp the measured size to a quarter of the screen width and a third of its height, and whatever does not fit is clipped. Cutting alone would not be enough, because even a few hundred bytes of one word can be wider than the wrap width.

The cut happens on bytes, before the "\r\n" to "\n" replacement. The test should rebuild the expected text the same way: the first 400 bytes plus "...", with line breaks replaced. It should check both bounds, each allowing for the margins and the shadow depth. It should also check the width case on its own with a single long word.